When a command is interrupted, the CLI always sends the stop command "@S\r". During `write`, though, the controller may still be taking program text, and some controllers would read that stop as part of the program. Interrupting a write should send no stop. It should still exit with 130 and say on standard error that the controller may still be taking program text.

The test InterruptStopsTheAxesFirst loops over several commands. For each one it interrupts the command and checks four things: the exit status is 130 within 1500ms, the last request is "@S\r", the error text contains "interrupted", and slot 2 is freed. So the CLI writes the stop regardless of which command was running. For `write` this is wrong. The controller may still be receiving program text, and to some controllers the stop bytes would be just more text. Sending them could corrupt the program instead of halting anything. I will make the interrupt path skip the stop while program text is being sent, and warn the user instead.

The test has to pin this down both ways. When `f.args[0]` is "write", the last request is not "@S\r" and the error contains "may still be taking program text". For every other command the stop is still sent and that phrase does not appear. The "interrupted" message, status 130 and freed slot hold in all cases. The usage text's description of exit status 130 also needs to say the stop is sent, but not amid program text.